The scheduler's Windows seams header declares its own reader of the outgoing mail queue in the registry, while the message-queue module says it is the only code that knows the queue format and has its own separate walk over the Mail key. Two implementations of one on-disk format can drift apart. The registry-backed queue the dispatcher uses should belong to the message-queue module. Code that uses it through the seams header should still compile and behave as before, including the registry-operation count the benchmark reads.

Today the Windows seams header declares RegistryMailQueue as an implementation of MailQueueStore from the engine seams. It holds a RegistryKey for the queue and one for the open entry, plus an operations_ counter exposed through Operations(). Meanwhile message_queue.cpp enumerates the Mail key itself in IsAnyMessageDue and RunQueuePass. That is two readers of the key layout in two modules, which contradicts the module's own header comment.

I am moving the RegistryMailQueue declaration, with the same name, overrides and Operations() accessor, into sender/queue/message_queue.h. There it sits next to the writer, QueueMessage, and the queue walk becomes generic over MailQueueStore in queue_pass.h. Leaving the class here and having the sender call into it would make the sender depend on a scheduler header, which is the wrong direction. In this header I only drop the class, include message_queue.h so existing includers still see RegistryMailQueue, and reword the top comment to say where the registry queue lives now. The method bodies probably move out of the seams implementation file as well, and that still needs a look so nothing is defined twice.

The behaviour has to stay the same. Close counts an operation only for keys that are actually open. DeleteEntry removes the key with everything below it. Operations() must count opens, closes, reads, writes, enumerations and deletions as before, because the benchmark depends on it. Tests should pin the operation count for a known pass and the dispatch pass results against a fake MailQueueStore. They should also check that code including only the seams header still builds.